The CPU feature checks for the accelerated ways to drop Qs are written out twice and have drifted. The table of ways lets the AVX-512 way run without checking for popcnt, although the fastest-way chooser requires it. Both places should agree on which ways this CPU can run.

Today fastest() picks drop_avx512 only when avx512bw, avx512vbmi2 and popcnt are all present, and drop_ssse3 when ssse3 and popcnt are present. The ways table in another file repeats these conditions by hand, and its avx512 entry leaves out popcnt. On a CPU with the two AVX-512 features but no popcnt, that table would call drop_avx512 runnable while fastest() refuses it. The cause is the copying, so rather than patch the table's condition I want a single definition.

I will put one predicate per accelerated way inside the X86_WAYS block, next to the drop functions, and have both fastest() and the ways table call them. They are static, so I still need to check that the table's file can see them, probably through the way it already reaches drop_ssse3 and drop_avx512. A test should confirm that each way the table marks runnable matches what fastest() may choose, with popcnt required by both accelerated ways.